The comment block above the DateBox class has one line that runs far past the width the rest of the block keeps, and the text after it wraps unevenly. The wanted outcome is the same words, reflowed to the project's line length, so the header reads cleanly and passes the formatter.

The comment describing DateBox packs a long sentence about cuts and deletions (Backspace and Delete over a selection) onto a single line. The lines after it are then wrapped mid-sentence in odd places, with "Ctrl+Z and Ctrl+Y take back and redo a paste" split from "or a cut". Nothing about behaviour is wrong. It is purely layout: the line exceeds the length the surrounding code keeps to. A test file nearby is being rewrapped the same way, with an EXPECT_EQ on the messages list broken across lines to fit the limit. That suggests a formatter pass over the project.

I keep every word and only re-break the lines. The cut/deletion sentence ends its own line, and the Ctrl+Z, steps and F4 sentences flow across the following lines within the limit. I also leave the closing sentence about month-name patterns as it is. No code changes, so no test needs to pin anything beyond the build still compiling.